The worker-thread prompt test that checks the worker keeps waiting until the user answers cannot work as written. It waits on the main thread for a modal box to appear and only then arranges an answer. But the box runs its own modal loop on that same thread, so that wait probably never returns and nothing ever answers. I want the test to finish on its own and still prove that the worker has not gone on while the box is unanswered. The file should also follow the project's current formatting for lambdas and include order.

In TheWorkerWaitsUntilTheUserAnswers the test starts a worker that calls WorkerMessageBox with MB_OK. It then calls WaitUntil until QApplication::activeModalWidget() is non-null, waits 50 ms with QTest::qWait, checks that done is still false, and only after all that calls AnswerNextBox(QMessageBox::Ok). The worker hands the prompt to the GUI thread, which is the test's own thread, and the box is shown there with exec. So the box's modal loop opens inside whatever event processing WaitUntil does. The predicate WaitUntil is checking does not run again until exec returns, and exec only returns once someone clicks a button. No answering timer exists yet at that point, so the test probably hangs instead of failing.

The other tests avoid this because AnswerNextBox starts its polling timer before the box exists. That timer fires inside the box's nested loop and clicks the answer there. The fix here follows the same rule: everything that has to happen while the box is up must be queued before the worker starts, and it must run from timers in the box's loop, not from code after a blocking wait on the test thread. I cannot simply move AnswerNextBox earlier. It clicks almost at once, so the check that the worker is still waiting would never get a window with the box open.

So I am writing a dedicated timer in the test. It polls every 5 ms for a QMessageBox as the active modal widget. When it finds one, it stops and deletes itself, then arms a 50 ms QTimer::singleShot with the box as context. That single shot records done.load() into a local, doneWhileBoxWasUp, and clicks the Ok button. Tying the single shot to the box means it cannot fire against a box that has already gone. Then the worker starts, the test waits for done, joins, and expects doneWhileBoxWasUp to be false.

The local starts out true on purpose. If the single shot never runs, or the box is never seen, the expectation fails and does not pass by default. Reading an atomic from the GUI thread while the worker is blocked inside WorkerMessageBox is fine, and done is set only after that call returns. The WaitUntil on done still guards against a hang if the click never happens, as long as WaitUntil has a timeout; that is probably the case but needs a look. The test should pin down two things: the worker is still blocked 50 ms after the box appears, and it is released once Ok is clicked.

The rest of this file is formatting only. Lambdas get their braces on their own lines, long calls are wrapped, and QtUserPrompt.h moves first so the header under test is included before the test support header. Neither affects behaviour. The other tests, AWorkerThreadsPromptIsAnsweredOnTheGuiThread and ClosingTheBoxWithoutAButtonIsTheSafeAnswer, keep the same logic. Other test files get the same lambda formatting.

Alongside this, the button table type in the prompt implementation is renamed from ButtonSpec to ButtonChoice. It is used in the vector declaration and the two loops in ShowOnGuiThread. That rename has no effect on these tests, which only look at the box's text, title, format, thread, buttons and the mapped result.